The embedded web view already paints without GL, but WebKit still probes the GPU's buffer sharing each time the view is created, and that slows startup. It should skip this probe the way GTK already skips GLX. A user's own setting of the variable must be respected, and browsers the view opens for links must not inherit the view's override.

Today StartGtkWithoutGl sets GDK_GL to "disable" only when the user hasn't set it. It records that in the bool glSetHere. OnDecidePolicy then unsets GDK_GL in the launch context, so the user's browser does not inherit it. WebKit still probes for dmabuf sharing with the GPU as the view is made, and that is a good part of its start. Since compositing is off anyway, I want WEBKIT_DISABLE_DMABUF_RENDERER=1 too. A second bool would work, but it would double every branch. Instead I'll loop over name/value pairs and keep a static vector of the names I actually set. The launch code then unsets exactly those.

The edge cases are when a user has already set either variable. In that case I leave it alone and don't add it to the list, so their value reaches the browser too. The header needs <vector>, and the source file needs <utility> for std::pair. A test should cover four cases. Both variables are set when absent. A preset value survives unchanged. The launch context unsets only the names the view set. Calling StartGtkWithoutGl twice probably adds nothing more, because the variables are set by then.